In the symbol pane, a class row carries a small badge at its right edge that counts the members listed under the class. The number in that badge comes out upside down, although the row's name beside it reads correctly. I want the badge text upright, like the names. The badge should also be checked against a real case: for the Yallist class with its five members, the row's badge should look exactly like a standalone "5" badge. This matters because an inverted count is hard to read and looks broken.

HIThemeDrawLabel fills a blue-grey rounded badge and then draws the text with HIThemeDrawTextBox using kHIThemeOrientationNormal. List rows are drawn into a y-up context, the same way the row names are. Normal orientation assumes the opposite, so the glyphs flip. The badge shape is symmetric and its position is right, as the existing LabelBadgeSitsAtTheRightOfTheRow test shows, so only the text is wrong. The fix is to pass kHIThemeOrientationInverted so the text matches the y-up rows, with a short comment saying why.

I could instead flip the CTM in the symbol pane's DrawItem before calling the label. That would leave the helper wrong for every other list that draws badges in y-up rows, and it would also flip the badge's placement. Fixing it once in HIThemeDrawLabel is cleaner. Other callers should still get a look, in case any of them already draws into a y-down context.

I want two tests. In the themes tests, I draw "T" onto the y-up canvas and collect the white text pixels, which stand apart from the blue-grey badge. The crossbar of an upright T puts the mean row above the midpoint of the glyph's own extent. This needs `<algorithm>` for min and max. In the symbol pane test, I render the Yallist row through pane->browser->DrawItem into a bitmap as wide as the view and 20 pixels high, then keep the rightmost 60 pixels. That strip must not be blank, must equal HIThemeDrawLabel drawing "5" in the same row rect, and must differ from "2". Comparing whole pixels ties the pane to the real label path, both for the count and for the orientation, without hard-coding glyph shapes. It does depend on the row rect and font matching exactly, so I pass the same rect to both.